At startup the assistant scans every character folder and reads every file before it shows the stored current character, so a folder with many characters delays the first frame. The stored character should appear first, and the full catalogue should follow after it.

Today the only way to get a catalogue entry is scanCharacterFiles. It lists every folder, reads each character's name quickly and looks up its description. Startup therefore waits on all of that before it can show the character that was current last time. What I need is a read of just one file that yields the same CatalogueEntry the scan would make. The rest of the catalogue can then be read later, after the first frame or at the first tick. I will not make the scan lazy or reorder it. One function taking the stored file's path keeps the scan unchanged, and both can share the entry-building code in the implementation.

Edge cases decide when the answer is "none". The path must be spelt exactly as the scan spells it. The file must sit directly in one of the folders and carry a character file name. It must be usable. No earlier folder may hold a character of the same name, because earlier folders win. For that last check I read only the names in the earlier folders, not their descriptions. Description problems are not reported here, so they are reported once, by the later scan. findDescriptionFile should try the exact spelling first so it need not list a big folder. Tests should pin down several things. Only the stored character is read before the frame or tick, and no messages appear then. The later catalogue matches a normal scan and is read once. Fallbacks work when the stored file is broken or missing.